The compile tests pull their shared helpers out of the orvia::testing namespace in two inconsistent ways. Some helpers get a per-name using-declaration at the top of the file. Others are spelled out in full at every call, or even as testing::CaseRow. Whenever a test starts using another helper, someone has to choose between growing the using list and writing the long prefix, and the files drift apart. I want the test files to refer to every testing helper by its bare name, the same way everywhere. Behaviour and coverage must stay exactly as they are.

At the top of the file sits a block of using-declarations for orvia::testing: CaseRow, caseTable, compileAndRead, CompiledRecord, compileList, dataPath, entryOf, goldenBytes, readFileBytes, readIndexRecords, RecordContent and TempDir. Many calls further down still write the full prefix anyway. That covers writeFileBytes, openerOf, sourceOpener, compileFrom and readRecordContents, and also some names that are already declared, such as TempDir, readFileBytes, entryOf and readIndexRecords. The list and the call sites have simply fallen out of step. The sibling test files show the same pattern. One has its own list that includes writeFileBytes. Another writes orvia::testing::sourceOpener, orvia::testing::TempDir and testing::CaseRow inline.

One option is to extend each file's list with every helper it uses. That keeps names explicit, but it is the same upkeep that already failed here. I'll replace each block with a single `using namespace orvia::testing;`, which is inside orvia::compile's anonymous namespace, so it is limited to the test file. These are test files, and the namespace holds nothing but the shared helpers, so pulling it in wholesale is acceptable. With the using-directive in place, I drop the prefixes at every call. Several calls then fit on one line after reflowing, for example compileDictionary(openerOf(&entries), ...) and the readIndexRecords loop.

The edge case I have to check is name collisions. A using-directive makes names visible as if they were declared in the nearest enclosing namespace that contains both the directive and orvia::testing, which is orvia. A local declaration in orvia::compile or in the anonymous namespace therefore hides a testing name instead of causing ambiguity. Here the file defines its own openerFor next to the helper openerOf. Those are different names, so nothing is shadowed. Still, I need to look at whether orvia::testing exports anything else that clashes with names in orvia::compile, such as CompiledRecord or RecordContent. A clash would be silent only if someone meant the testing version. An ambiguity would fail to compile, so the build is the real check.

There is a subtler risk with the bare `testing::CaseRow` in the new-word writer test. Inside orvia::compile, `testing` resolved to orvia::testing rather than ::testing from gtest, which is why that spelling worked. Once I write CaseRow unqualified, the question goes away. Then there is `::testing::Test` in the fixture base, which is fully qualified and stays unambiguous. I won't introduce any bare `testing::` qualifier.

The other test files in the compile and update directories get the same treatment, so every test file refers to helpers the same way. Any test source that still carries a using list is probably worth converting too, for consistency, but I should check which ones remain.

No test changes what it checks. The proof is that everything still compiles without ambiguity and every existing test, whether golden bytes, case tables or the further-file naming, passes unchanged. If a name were now being picked up from the wrong namespace, the golden comparisons would probably catch it.